Exercise windows can only be answered with the mouse today. Readers who train a lot want to answer from the keyboard: digit keys, Q W E, A S D and the arrows should pick answer controls, and Escape should close the exercise. The digit row should also work on layouts such as French, where digits need Shift. The target should be able to flash briefly and then go blank. With the options off, nothing should change.

Right now a form window only gets mouse input. Key presses go straight to whichever button or text editor has focus, so the form never gets to decide what a key means. I want the window to see key presses before its children do. I'll install an event filter on the window and on every child widget found at construction, which includes the editors inside the text boxes. The filter turns the Qt key into the form's own Key and asks the runtime's keyPress whether the form uses it. If it does, the event is consumed. Auto-repeat is ignored so a held key answers only once, and a detached window passes everything through. I prefer this to overriding keyPressEvent, because a focused child would swallow the key first.

The mapping from Qt keys to form keys is a free function, formKey, so it can be tested without a window. Any Ctrl, Alt or Meta modifier gives Other. After Qt's own key code, X key codes 10 to 19 map to the digit row 1 to 0 for the French case. Tests should cover these codes, the modifier rule and auto-repeat. The window also gets a FlashPlayer, which follows the form's flash state on each sync for the button views being flashed, and stops when the window detaches.